The backup window (Respaldo de Datos) can only make backups. A set cannot be restored from the same place it was made. Add a way to open a restore from that window. When a backup directory is already chosen, it should start on the most recent set in that directory. The point is that recovering a company becomes a short step after backing it up, with no hunting for the set.

Right now TRespaldoDatos has a side panel. In it, the backup-passphrase frame holds oLblFrase and oBtnFrase. Besides that the form has the destination, proceed, stop and close controls. A restore form, TRestauraRespaldo, already exists. It checks a set before writing, asks before replacing a company, and takes hooks for users on line, the action log, a restart callback and the key file. But nothing in this window reaches it. I'll add an oBtnRestaurar button to the same frame, with an accelerator. The header needs to declare the member too. Its handler builds TRestauraRespaldo from this form's own hooks_: usersOnLine, actionLog and keyFile. The middle three hooks stay empty, restart included. Whether a restore over the running company should trigger a restart from here is something I still need to look at.

If oGetDir has text, I call data::backupSets on it and prefill oSet with the last entry, which I take to be the newest. This assumes backupSets returns sets in order, so that needs checking. If the directory is empty or has no sets, the field stays blank. The dialog opens only when FormInitialize succeeds. A test should pin down the restore form's own behaviour. It should refuse a damaged set before creating the target, ask once before replacing another company and leave it untouched when declined, and not restart for a company other than the running one.